The main window's About and Disclaimer entries do nothing. That covers the About toolbar button, Help > Disclaimer, Help > About and the popup About item. The notebook also lacks the two promotion pages with their clickable pictures. Users should be able to open these dialogs and, from the promo pictures, follow the promoted links.

Right now the help menu and the popup menu create their About and Disclaimer actions with addEntry, but nothing is connected to them. The btnAbout toolbar entry has a null handler. The notebook holds only the Paysmith tab. I plan to add ShowAbout and ShowDisclaimer slots and wire every entry through guardedSlot, so that errors are reported the same way as for the other handlers. ShowAbout needs the referral suffix and the program folder. Both slots call repaint() first so the main window is fully drawn behind the modal dialog. The help-menu actions also get new object names, mnuMainDisclaimer and About1. Anything that looks them up by the old names probably needs a look.

For the promotions, the header gets a forward declaration of PromoPage and two members that createNotebook fills in with PromoPage::createFirst and createSecond. Picture clicks reuse m_urlOnline: the click sets the URL to the page's pictureAddress() and then clicks it. That keeps link opening and the referral suffix going through one path instead of a second opener. A test should check that each picture click opens its own page's address, and that every About entry, menu or button, opens the dialog.